The validator cannot be stopped once it starts. A long validation started from `manad validar` keeps running through Ctrl-C until the whole file is read. It should be possible to stop it from another thread. When stopped, it gives no report, and the command exits with its own code. Memory should also stay bounded whatever the input. Today a single huge line, or anything that is not a regular file (a device, a pipe, a folder), can make the validator hold or read without limit.

Today `Options` carries only the decimal separator, and `validate` and `validateFile` run until the stream ends. The header bounds memory by capping each cross-reference set at `kMaxKeys` codes. Nothing bounds the length of a single line, though, so one line without a break grows without limit. `validateFile` also only promises to throw when the file cannot be read, so a pipe or a device would be read forever.

For stopping, I'll add a `const std::atomic<bool>*` to `Options`, nullptr by default so existing callers are unchanged. The loops check it between pieces of 1 MiB and throw a dedicated `Cancelled` derived from `std::runtime_error`. A flag beats a callback because the command can set it from a signal watcher without sharing anything else. A distinct exception lets the command catch it before the generic `std::exception`, print "Validação cancelada." and return its cancelled exit code instead of the read-error one. I make `Cancelled` a runtime_error so callers that only know `runtime_error` still stop cleanly.

For memory, `kMaxKeys` gives way to one shared byte budget across the collectors' `KeySet`s. When a set can't take a key it marks itself full rather than growing. I add `kMaxLineBytes` = 8192: a longer line becomes one finding under its code and is not checked. The longest register has 24 fields, so no legitimate line comes near it. `validateFile` must refuse non-regular files with a Portuguese message. Tests should pin that a set flag makes `validate` throw `Cancelled`, and that an overlong line yields a single finding. The terminal printer should also escape file-derived text.